The mux code has its own private logic for building a connection strand that copies without allocating, by unwrapping an executor down to the io_context's own executor. Another part of the project, the TUN connection task, now needs the same allocation-free strand on multi-threaded contexts. A second copy of this type-sniffing code would drift out of step. We want a single shared implementation that both the mux and the TUN code use.

At present this file defines io_executor_of in an anonymous scope. It checks any_io_executor::target_type() against the io_context executor, a strand over it, or a strand over any_io_executor, recursing for the last case, because this Asio's target() casts without checking the type. It also defines make_connection_strand, which builds the strand over the raw io executor when one is found, so that the strand fits in any_io_executor's small buffer and copies do not allocate. Otherwise it falls back to a strand over the type-erased executor. io_context_of depends on io_executor_of. I want the TUN connection task, which the new multi-threaded test exercises, to get the same strand. Copying the helpers there would duplicate subtle typeid logic, so I'm moving both into a base header and pulling them in here with using-declarations. That way io_context_of and the existing make_connection_strand callers compile unchanged. Keeping the local Strand alias avoids any churn.

The fallback has to survive the move: an executor that is none of the three types still gets a strand over any_io_executor, and io_context_of still returns nullptr for it. The base versions probably need to be inline, or defined in a source file, so that sharing the header causes no ODR trouble. The new TUN test, which runs real channels on a threaded context, should show that strand serialization still holds. A base-level test that wraps each executor type and checks that io_executor_of unwraps it would pin down the recursion.